The dashboard layout list is sorted case-insensitively by name, but the code does it with a hand-written comparator and an extra standard library include. I want the same ordering expressed more simply and idiomatically for Qt, so the list-filling code is easier to read and maintain.

FillList strips kExtension from each file name, collects the results in names, and orders them with std::sort and a lambda that calls QString::compare with Qt::CaseInsensitive. The comment says the order should be by name, ignoring case and ignoring whatever order the file system returns. That works, but names is already a QStringList, and that class has its own sort that takes a case-sensitivity argument. Calling names.sort(Qt::CaseInsensitive) says the same thing in one line, and the <algorithm> include can then go, since nothing else here probably needs it. That include is still worth a quick check elsewhere in the file.

The ordering should stay case-insensitive, as before. One edge case is names that differ only in case, which a case-sensitive file system allows. Neither approach promises a fixed relative order for those, so I don't count on one either way. After the sort, addItems and SelectNewDashboard run exactly as they do now. A test should give mixed-case file names such as "beta.dsh", "Alpha.dsh" and "gamma.dsh" in scrambled order and check that the combo box lists Alpha, beta, gamma, with the new-dashboard entry still selected.